Today the only place the conversion's warnings and its end-of-file note can be found is the text on standard error, formatted as "MODEL:LINE: warning: TEXT" and "note: …". A JSON report of the model and of what the conversion made of it is wanted, available with --json REPORT both for a normal run and with --check. That report needs the same warnings and note as structured data: kind, line and bare text. The console output must stay exactly as it is. Otherwise other tools have to scrape and re-parse stderr to learn what happened.

Right now `lignes_avertissements` builds a vector of pointers into `montres_` and stable-sorts it by input line. It then formats each entry straight into a console line through `ligne_de_place`, with "warning: " in front, and appends the count lines for kinds that had more than `avertissements_montres`. `ligne_note` works the same way. It takes `court_`, builds the sentence with "note: this " already at the front, and returns the placed line. The ordering and the wording are locked inside the string-producing functions, so a JSON writer can't get at the line, kind and text separately without parsing our own output back.

I'll split each function into two layers. `liste_avertissements` returns the shown warnings in input-line order, each with its sort, line and text as a string_view into `montres_`. The sort stays stable, so warnings on the same line keep the order they were found in. `note()` returns an optional holding the line and the text without the "note: " prefix, and it is empty when `court_` is empty. The console functions then become thin formatters over these, and the two outputs can't drift apart. I keep the prefixes in the formatters, not in the data, because the JSON has no use for them. The console text must come out byte-for-byte the same: "warning: " plus the text, and "note: " plus "this …". The string_view entries are only valid while the Diagnostics object lives, so the report writer has to consume them right away and not hold onto them. The hidden-count lines remain console-only. If the report wants counts, it will probably read `comptes_` through some other accessor, which still needs a look.

Declarations for both structs and both functions go in the header. The command line gains --json, and the report writer uses both new functions. Tests should check that the warnings on stderr are unchanged, including the order of warnings that share a line. They should also check that the list matches those lines minus the prefix, and that `note()` is empty exactly when no end-of-file stop happened.